The driver's catch-all stage header makes load and report modules depend on driver internals. Earth pressure code includes the case-preparation header only to read the several-strips flag. Each stage should be declared by the module that owns it, and shared run flags should sit with the run state.

Today this header only exports `several_strips`, with a note that `prepare_case`, `prepare_trough_case` and `snapshot_inputs` are declared in stages.h. That header is pulled in by many load and report files. The earth pressure code includes this case-preparation header just to read the flag, which ties load code to the driver. I want the flag to live next to `RunState` in run_state.h, with its definition beside `run` in the run state source file. The definition in the file that sets it today has to go so there is exactly one. This header then declares its own three functions, with comments on what each does. `prepare_case` sets `several_strips`, and a sloping backfill keeps strip 1 alone. `snapshot_inputs` mode 0 saves the inputs and any other mode restores them. All three return 0.

Other stages need the same treatment. For example, other_forces.h gains its stage entry point so stages.h can disappear. The move from driver/ to run/ means every include path has to be updated. drawing_rotation.h now comes from datalib. A test should pin down that `several_strips` is set to 1 only when at least two of strips 1 to 3 are present on a flat backfill, and 0 otherwise. It should also check that a `snapshot_inputs` save followed by a restore brings back the backfill soil and check points.